The shadow-map region code has picked up duplication and dead weight. The step that projects a world point through the light's view-projection, and gives up when the point sits near or behind the light's eye, is written out twice. The rectangle-merging overload of `SLightArea::add` and the `areaOfGroundSeen` convenience wrapper have no real callers beyond one test. Two shadow-map test fixtures each carry their own copy of the code that reads back the shadow map. I want one copy of each behaviour and a smaller public surface, with no change in what the shadow region computations return.

Today `areaOfPoints` and `outlineOfGroundSeen` each transform a point with `lightViewProjection.transformVect` into four clip values. Each bails out unless `clip[3] > 1e-3f`, and each divides x and y by w. On bailing, the first returns `SLightArea::whole()` and the second returns the full square outline from -1 to 1. The check and the divide are identical, so a fix to the threshold or to the NaN handling (the `!(… > …)` form also rejects NaN) would have to be made twice. I'll pull this into a file-local helper in an anonymous namespace. It takes the matrix and the point, writes a `vector2df`, and returns false when the point has no place on the map. Each caller keeps its own fallback, because the two differ and belong to the caller.

In `outlineOfGroundSeen` I can size the vector up front to `count` and let the helper write straight into each slot, rather than `emplace_back`. An early return abandons the vector anyway, so the half-filled tail never escapes, and `convexHull` sees the same points as before.

`SLightArea::add(const SLightArea&)` is probably unused, and a whole-project search needs to confirm that before I drop it from both the header and the source. `areaOfGroundSeen` is just `areaOf(outlineOfGroundSeen(...))`. I'll remove it and switch its one test caller to the composed call. The header comment then refers to "an outline" rather than "that outline". Any other callers still need a search.

The test side has the same duplication. Both fixtures define an identical `readShadowMap` with its own `<GL/gl.h>` include. I'll move it into `CRaceSceneFixture` and drop the per-test copies and includes. The fixture source will then need GL declarations, which it probably already pulls in; that still needs a look. The existing region tests should pass unchanged. In particular, the ground-point test now goes through `areaOf(outlineOfGroundSeen(...))`, which pins that the composition still bounds every seen ground point. A point behind the light should still yield the whole map, or the full square outline.